In fixed_vectorcall, the references that keep the callable and its bound arguments alive while the body runs are taken and dropped by hand, with counted loops around the call. This should become scope-owned, so that every way out of the function releases exactly what it took. The aim is to stop a future early return from leaking references or dropping too many.

Right now fixed_vectorcall does three things in order. It increments the callable and then each of the first spec.argcount entries of bound. It calls spec.body. If the result is null it adds a traceback, and then it decrements everything again in mirrored loops. This is correct today only because nothing returns between the increments and the decrements. The loops duplicate ownership logic that the Ref class already expresses for single objects. I want the callable held through Ref::borrow. For the array I want a small non-copyable holder next to Ref: it increments the first count items in its constructor and decrements them in its destructor.

Destruction order matters. The args holder is declared after the callable owner, so it is destroyed first, which matches the old order. The holder only borrows the array pointer, so bound has to outlive it. It is local storage in this function, so that holds. A count of zero means no work. Tests should cover a body that replaces a partial's arguments mid-call without crashing, and should check that refcounts are balanced afterwards on both the success path and the error path.